Several GUI test files each define their own small helpers for finding a window's controls by object name, such as buttons, labels, line edits and the description box. The copies drift in signature and naming. The tests should share one set of lookup helpers so each file stops redeclaring them.

In the main window test, an anonymous block defines `Button`, `Label`, `Box`, `Group`, `Action`, `Menu` and `DescriptionBox`, each a short wrapper over `Control<T>` that takes a `const MainWindow&`. The properties test has its own `Box`, `Label` and `DescriptionBox` taking `const QWidget*`. The learning and forecast tests each declare a `Button` over `const QObject&`. The duplication exists only because nothing common offers these shortcuts. I plan to rely on shared helpers that probably sit beside `Control` in the common test support. I am not keeping per-file wrappers, because each copy would still fix its own parameter type.

That means deleting this whole block. The shared versions must accept a `MainWindow` by reference, since calls here pass `w`. They also need pointer overloads, which the properties test uses through `Button(h, ...)`. I still need to check every remaining call in this file against the shared names. `Box`, `Group`, `Action`, `Menu` and `DescriptionBox` must all exist there with the same meaning. The `panel::of` to `panel::Of` rename elsewhere belongs to the same cleanup. The existing tests should simply compile and pass unchanged.